The controls sources don't follow the project's formatting conventions consistently. Short guard clauses and single-statement ifs are split over two lines in some places and kept on one line in others. Namespace closing comments use one space before the `//` instead of two, and include order drifts. In the bit check box, SetState, Click, the glyph draw in paintEvent, and the mouse press and release handlers all use the split style. These files should be brought in line with the house style so future diffs stay small and reviewable. Behaviour must not change.

Right now TBitCheckBox writes each short conditional as a bare `if` on one line and its single statement indented on the next, without braces. This happens in SetState's early return when the state is unchanged, in Click's OnClick dispatch, in the drawPixmap call guarded by `!image.isNull()`, and in the mouse handlers. mousePressEvent forwards non-left buttons to QWidget and sets focus only when focusPolicy is not NoFocus. mouseReleaseEvent forwards when the button isn't left or m_pressed is false, then calls Toggle only if the release point is inside rect(). None of this is wrong. It just doesn't match the one-line style the formatter settings now ask for, and the sibling controls files get the same treatment.

I'll join each unbraced single-statement if onto one line. I won't add braces, because that would be a style decision beyond what the formatter enforces. It would also grow every such site and fight the configured line-length rule. Multi-statement blocks that already use braces, like the isEnabled branch in paintEvent, stay as they are. The conditions, early returns and call order must stay exactly the same. For example, SetState still assigns m_state, calls update(), then calls Click(). The release handler still clears m_pressed before testing the hit rectangle.

This is whitespace-only work in this file, so nothing else needs to change for it to compile. The companion files (page control, grid, speed button, dialog) get the same guard-clause joining, two-space namespace comments and sorted includes. No test should change. The existing behaviour checks, such as toggling on left-release inside the widget and ignoring right clicks, should pass untouched. A rebuild plus running the formatter in check mode confirms the tree is stable.